The arena test for the host's threads passes only when the runtime's own thread-specific keys sit among the thread library's first 32. A host that has already made 32 or more keys before the runtime's first call is never exercised. Past that point the thread library allocates a thread's values on the thread itself, so a worker could quietly take a heap arena, or under an address-space cap reserve one, which is what the runtime promises not to do. I want the test to cover hosts holding 32 and 40 keys under a cap. It should also show that, under a cap, a launch grows the process by less than one arena.

The test runs each case in a death-test child. The child sets 8 workers, optionally caps the address space at 4 GiB beyond its size, and counts heap arenas. It then launches a kernel of 64 barrier blocks and has host threads allocate, checking that the arena count is either the limit the user set or one per host thread beyond the count before the launch. The cases cover no limit, MALLOC_ARENA_MAX and GLIBC_TUNABLES, capped and uncapped. They all assume that the program's workers allocate nothing.

That assumption has a gap. In glibc, the first 32 keys have their values stored inside the thread descriptor. Beyond those, the first pthread_setspecific on a thread allocates a second-level block with malloc, on that thread. If the runtime's workers use a key whose index falls past 32, which probably happens once the host has made that many keys first, each worker allocates. A worker that allocates can take an arena of its own, and under a cap that arena reserves address space. Nothing in the current cases reaches this, because the host never makes keys.

Adding keys in the child is not enough while the test is a TEST_F on CudaTest. The fixture calls the runtime before the test body runs, so the runtime's keys are created first and land low, whatever the child makes afterwards. I am dropping the fixture and writing a plain TEST under a new suite name, CudaProcess. The threadsafe death-test style re-executes the binary for the child, so in the child the host's keys really exist before the runtime's first call. A comment should say why the fixture is absent, so nobody puts it back. Each case gets a `keys` count, and launchThenThreadsAllocate creates that many keys with pthread_key_create before anything else. The existing cases take 0. I am adding capped, no-limit cases with 32 and 40 keys, because the cap is where a stray arena costs the most. 32 puts the runtime's first key just past the boundary; 40 goes well past it. The scoped trace names the key count along with the cap so a failure says which case broke.

The arena count alone is an indirect signal of what the workers did, because it is taken while the host threads allocate. So I am also recording virtualSize() just before the launch. Under a cap, I require the launch to grow the process by less than 64 MiB, which is what one glibc arena reserves. That pins down directly that no worker reserved an arena during the launch. It also bounds everything else the launch maps under a cap. Uncapped, the check is skipped, since stacks and arenas there are not held to the same rule.

Edge cases: a failing pthread_key_create is a setup failure, so it goes through require with its own message rather than passing silently. The keys are never deleted; the child exits anyway. Under AddressSanitizer the test is still skipped, since that allocator has no arenas.

If the new cases fail, the runtime has to avoid allocating on worker threads even when its key's values live beyond the first 32. The runtime's use of thread-specific data still needs a look for that. The test itself should pin down the arena count per case and the under-an-arena growth under a cap, with 0, 32 and 40 keys held by the host.